A busy connection's write turn hands the kernel one FIFO chunk per system call, so a burst of queued output costs many writes. I want a turn to send everything it may (up to its 64 KiB budget) in one gathered write, reading the queued bytes in place without copying or consuming them.

Today tfifo only offers peekblock. It points at the contiguous run from readpos to the end of the oldest chunk, min(maxlen, size, 1420 - readpos). So writequeued has to loop writechunk, one send per chunk. I want a sibling that fills an iovec array instead. It starts at oldest with offset readpos and follows prev to newer chunks. Each part takes min(left, fifochunksize - from) bytes, and from resets to 0 after the first part. It stops when the bytes run out (min of maxlen and size), when the parts run out, or when the chunks run out. The first part therefore matches peekblock's, and nothing is consumed, so the caller discards what sendmsg actually took.

I'm not copying the bytes into a scratch buffer, because the chunks already hold them. The socket side needs a sendmsg wrapper, and the caller needs a part count that covers a partly read first chunk. Tests should pin the part lengths for an empty FIFO, one chunk, several chunks, a partly read first chunk, a cap on the part count and a cap on length. They should also check that the gathered bytes equal the unread data in order and that size is unchanged.